Heavy output from a local process is parsed on the GUI thread today, so a chatty program can stall the whole window. Output should be parsed on a separate thread while the terminal widget keeps working. When that happens, everything the terminal engine reports to the widget must still reach it on the GUI thread, in the order it was emitted: title changes, bells, cursor and colour changes, clipboard copies, notifications and the like. The clipboard belongs to the GUI thread, so a program reading it from output parsed elsewhere should get no answer.

Right now every engine callback on `TerminalSession` checks `view_` and forwards straight to the attached widget with the `source` terminal. Callbacks that report something include `showCursor`, `setTerminalTitle`, `bell`, `scrolled`, `colorChanged`, `clipboardCopy` and `notify`. This works only because the engine is always driven from the GUI thread. The local process session hands each chunk to the widget's `dataReceived`, or feeds it itself when no widget is attached, so parsing and every callback it triggers happen on the GUI thread.

Parsing is moving to its own thread, with a queue in `LocalProcessSession`. After that, the engine calls these delegate methods from the parser thread. Calling a QWidget from there is not allowed. The widget can also be detached or rebuilt while the parser runs, so a `view_` pointer read on the parser thread can be stale by the time it is used. The reporting callbacks need to be moved onto the GUI thread.

I'll add a small helper with two paths. On the session's own thread it calls the view at once, so nothing changes for GUI-thread callers: no delay and no reordering. On any other thread it queues a closure to the session with `QMetaObject::invokeMethod` and a `QueuedConnection`. That closure takes the session lock and checks `view_` only when it runs. Queueing from the GUI thread too would delay and reorder work that is correct today. A blocking connection would deadlock, because the parser holds the terminal's lock while it calls out, and the GUI thread may be waiting on that same lock. A queued connection to one receiver keeps the events in order, which is what the view expects. Callbacks that must answer the engine stay direct and are answered under the lock: `windowCommand`, `getColors`, `cellSizeInPixels` and `isProcessTrusted`. The queued closures use `*terminal_` rather than holding on to the `source` reference. I'll also set the executor's guard so that deferred engine work, such as the end of synchronized output, runs on the GUI thread with the lock held.

A queued call can outlive its arguments, so each closure captures copies. Titles, notification text, colours and the progress report are captured by value. The spans in `iTermContent` and `clipboardCopy` are copied into vectors, since the parser's buffer is reused afterwards. The colour setters still decide between the view and the `TerminalDelegate` default by looking at `view_` at call time, and the queued call checks `view_` again when it runs. `clipboardRead` returns nothing off the owner thread, because reading the clipboard there is not possible, and programs are never allowed to read it in the application anyway. `send` still goes to the view directly, and whether that is fine from the parser thread still needs a look.

Several other places change along with this. The session header gets a recursive timed mutex with `lock()` and `mutex()`, plus the protected helpers. `TerminalSessionView` loses `dataReceived` and gains `outputWillArrive`, `keepsSelectionOnOutput` and `outputArrived`. The widget implements the new redraw hook. The local process session gets the parser queue and thread, and it reports the child's exit only after the queued output has been parsed.

Tests should check the following. A callback made on a non-GUI thread reaches the view on the GUI thread, and several callbacks arrive in the order they were sent. Detaching the view before the queue drains drops the queued calls without a crash. Copied spans keep their bytes after the source buffer changes. `clipboardRead` returns nothing off the GUI thread. On the GUI thread, callbacks are still delivered synchronously.